The store tests each declare their own copies of the same people: Ana, Ben, Amy and other staff addresses sit as file-local string constants in several test files, and they have already drifted. "Ben" is ben@example.com, a student, in one file and ben@velmora.test, an advisor, in another. I want one shared set of the test people that every store test uses, so a name always means the same person and address. The per-file copies should go, and test behaviour, parameterised case names and results should stay exactly as they are.

This access-table test defines kAna, kBen and kAmy at the top of its anonymous namespace, next to kBenFile. It signs in as a student with kAna or as staff with kAmy, and checks that Ana's session cannot touch Ben's records. Other store tests repeat the same pattern with their own literals. The consultation test uses kBen for a second advisor at a different domain, so the shared "ben" carries two meanings depending on the file.

I'll drop the three person constants here and include the shared people header from the test support directory instead. kBenFile stays local, because only this file cares about Ben's transcript name. The addresses this file used, ana@example.com, ben@example.com and amy@velmora.test, need to match what the shared header provides, or the access rows will quietly test different addresses. That needs a look when I wire it up. In the consultation test the advisor Ben is not the student Ben, so there I'll rename the local to kAdvisorBen rather than reuse the shared kBen. That keeps the address it had and makes the role obvious.

Pulling a shared header into every test namespace also widens what names are in scope. The local enum here is called Session, and "session" is a likely name to meet in shared fixtures or support code. I'll rename it to SessionKind, not leave it and hope nothing collides. In the same spirit, the address-access test's Session becomes Caller and its Operation struct becomes AddressedOperation, and the consultation test's Operation enum becomes BookingAction. These renames are purely local and change no logic. I'm also just reflowing the Combine call and the name-builder ternary.

The existing tests are the check. The generated case names must stay the row name plus _Student, _Staff or _SignedOut, so filters and reports don't shift. The allowed and refused expectations should pass unchanged. If a shared address differs from the old literal, the owner checks will show it, since a wrong kAna or kBen flips which calls are refused.